The page model (the whole-page picture with its shapes and history) cannot live without a view. Loading, undo/redo and rendering go through the paired view. It should work on its own, report changes outward, and be testable headless.

Right now SHAPE and HISITEM carry their shape as a bare void pointer, and a history entry is plain data. Something else has to know what each action means and cast the pointer back before it can undo or redo it. With CSBImage being cut loose from CAllView and becoming a QObject that signals its changes, undo and redo belong with the model. I want each history entry to be a command that undoes and redoes itself on its CSBImage. So HISITEM gets virtual Undo and Redo that take the image, and a virtual destructor. Copying is deleted, because entries are probably held through owning pointers (the new test calls m_history.front().get()).

The base class handles what every entry needs by its action, for example toggling a shape's visibility for a place or delete. Entries that must keep pixels or rectangles derive from it. I use a typed CShape pointer instead of void, forward-declared to keep the header light. The shape stays unowned, and it is null for cut-out and erase entries, so the base Undo and Redo must check for null. Callers that built entries by aggregate init now need the constructor. Tests should pin down the history order across an undo followed by new recording, undo and redo of a delete, and that an undo before the first entry does nothing.